When the answer check finds a bad line in a pupil's list, the message should quote that line's text. The check can already count lines as forEachListLine does. It cannot yet fetch the bounded text of a single line by number, so it cannot quote the few lines it flags.

The header already gives appendListLineText, which turns one line's bytes into text and stops once at least `limit` units are added. It also has listTextOf for the whole box and forEachListLine for walking the lines. Drawing now carries on past unread lines, collecting an UnreadLine for each one. Messages gain %n, the list's line number, so a message needs a line's text by number. Converting the whole list, or walking it from the start for each line quoted, wastes work when only a few lines are quoted. I add listLineTextOf, which returns a function from line number to text. On its first call it finds the start of every line, treating CR LF, a lone CR and a lone LF each as one break, and keeps those starts in a shared vector so copies of the function share the work.

The bytes are held as a string_view, so they must outlive the function. The header comment says so. appendListLineText can overshoot `limit`, so I cut the result to exactly `limit`. A line number past the end gives empty text. Tests should cover mixed breaks, a trailing break (which adds one empty line), an empty text (one empty line), truncation to `limit`, and an out-of-range number. The header also needs to include functional.